On Windows Vista and later the wave devices no longer carry the bare product name. They carry endpoint names such as "Speakers (C-Media USB Headphone Set)". These names are translated into the system language, sometimes numbered ("2- "), and cut to fit szPname. Today the handset is found only by its exact product name, so on these systems it is never found and the default device opens instead. On a Chinese system the name arrives in GBK and can fill all 32 bytes with no terminator. The handset should be recognised in both directions by its exact name or by its endpoint name, without picking up other devices.

Today the device search compares each device's szPname with CEmulatedWave::D_szHandsetName, "C-Media USB Headphone Set" followed by two blanks. Only an exact match counts. The existing cases pin this down. The bare name without the blanks is refused. A name with a third blank falls back to WAVE_MAPPER. Of two handsets, the lower id wins. That fits the old XP-style naming. Since Vista, though, szPname holds an endpoint name: a localised word such as "Speakers", "Microphone", "Haut-parleurs" or 扬声器, then the product in parentheses, sometimes with a "2- " index. The whole string is cut, so the closing parenthesis and the end of the product name are often missing. None of these equal the handset name, so the search opens the default device.

I want one pure function over the raw 32-byte szPname that tells apart three outcomes: an exact match, an endpoint match, and none. It has to treat the buffer as possibly unterminated. A Chinese name in GBK, such as 扬声器 followed by " (C-Media USB Headphone Se", fills every byte, and strcmp or strstr would read past the end. So the function works within the byte limit and stops early only at a NUL.

The endpoint form I accept is this. A non-blank endpoint word comes first. An optional blank follows, then "(". An optional "digits-dash-blank" index may come next. After that comes a prefix of the product name, and the closing parenthesis is accepted only if the whole product name is present. Nothing may follow it. A plain substring search looks simpler but is wrong. It would accept text after the parenthesis, "C-Media USB Audio Device", "C-Media USB Headset)", and "2 C-Media" without the dash. Comparing against the trimmed product name with a minimum prefix keeps out other C-Media products. The cases fix the boundary. "(2- C-Media USB H" still counts. "(12- C-Media USB " is cut too short to tell the handset from other C-Media devices, so it is refused. The match stays case-sensitive, so a lower-case product name is refused. An empty or blank endpoint word is refused too. The exact name keeps its trailing blanks, and the bare name stays refused, as before.

For the search, an exact match anywhere beats an earlier endpoint match, because the exact name is the stronger evidence. Among endpoint names only, the first one wins. The fallback to the default device is otherwise unchanged. The function probably needs its own header in the audio code, with the byte count it reads exposed as a constant, and the search in the open path then calls it.

The emulator has to look like a real system for this to be testable. Names are given in UTF-8, cut to 31 characters and converted to a chosen ANSI code page (1252 by default, 936 for Chinese), as szPname is. A helper builds the Vista-style desk in English or Chinese. Reset returns to code page 1252.

The tests cover three things. A table of raw szPname buffers, each no longer than the buffer, checks the matcher's outcome for every edge above. Search cases check endpoint names, numbered names, the exact name winning over an earlier endpoint name, the first of two endpoint names, and a GBK desk. A desk test in both languages opens both directions and expects id 1. In Chinese it also asserts that byte 31 is not NUL, so the unterminated case really occurs.